The scan tool reads the groups and directory data files with no size limit, and when a read fails it only says "cannot be read", with no reason. It should refuse oversized data files exactly as the program does and say why the read failed.

Right now this file keeps a private kDataFileLimit of 64 << 20 in its anonymous namespace, and ReadDataFile passes it to ReadWholeFile. The scan tool has its own ReadWholeFile built on an ifstream. It appends everything with no cap and returns nullopt without a cause, so its callers can only print a bare "cannot be read". I want one limit that both readers share. The cleanest place for it is the data-files header, as an inline constexpr DataFileLimit documented as refusing larger files with EFBIG. This file then drops its private constant and uses the shared one. Copying the number into the tool would work, but the two copies could drift apart.

In the tool, the local helper becomes ReadDataFile so it no longer clashes with the shared ReadWholeFile. It calls ReadWholeFile with the limit and complains with ErrorText of the returned error. Both call sites then just return kUsageError when the read fails. The fstream include is no longer needed, and the AtomicFile and ErrorText headers need to be included. The old comment above the constant in this file is left dangling and probably wants a tidy.

A test should check three things. A data file over the limit makes the tool complain with the error text and exit with the usage error. A normal file parses as before. This file's reader still applies the same limit.